The player's movement code in this file leans on a mutable global walking speed that is reset to the walk speed every frame and then scaled in place for an air steer, so its value depends on call order and any other code can read or change it. The input handler is also one long routine that mixes mouse look, contact checks, key handling, jumping and turning the body. The six movement calls, jump and the input handler are public. Movement should behave exactly as it does now, with no shared speed state, a readable input path, and a smaller public surface.

Right now the file defines a global moveSpeed of 5.0f, declared extern in the header. Every frame handleInput sets it to walkSpeed, and applyMovement multiplies it by airSteerFactor when airControl is set, reads it back into a local, and sets the linear velocity from the direction's (x, z) times that speed, keeping the vertical velocity only for an air steer. It works only because handleInput resets the global before at most one movement call per frame. Anyone calling moveForward or one of its siblings twice, or outside handleInput, would get a compounded or stale speed, and any file can touch the value.

The remedy is to make the speed a local in applyMovement: start from walkSpeed, scale by airSteerFactor for an air steer, and never write it back. Then the global and its extern go. I prefer this to keeping a member variable because nothing needs the speed to outlive one call. The six directions become plain functions returning Planar from sin a and cos a, with a the heading minus quarterTurn, and the key priority moves from a capturing lambda into a function that takes the four key states and returns a direction pointer, or null when no key is held. W still decides first, with A then D for the diagonals; otherwise A beats S beats D; there is still no backward diagonal.

I'm splitting handleInput into stages it already has: mouse look returning the new heading, the contact check, a ground branch and an air branch, then turning the body and updating the camera. The ground branch clears airControl, sets moving from whether a walk happened, applies damping 1 when standing, and on space grants the air steer only if not moving, then jumps. The air branch spends airControl on the first walk, otherwise clears moving, and always sets zero damping and activates the body. The order of calls is the same as before, so behaviour should not change. The vertical clamp becomes std::clamp around the wrapped angle, matching the old pair of comparisons at plus and minus one.

The movement helpers, jump and handleInput move to private, and handleInput stops being virtual. Before that I need to check that no subclass overrides it and that nothing outside the class calls moveForward, jump or handleInput; update probably is the only caller. The key state becomes a small private struct declared in the header and defined here.

The constructor also shrinks. ImportObject now derives the triangle corners and Bullet triangle mesh from the MeshData itself and takes no triangleMesh or corners, so PlayerObject drops those parameters and its mass argument, always passing 1 as the header comment already said. Every place that builds a PlayerObject, probably the scene loader, has to change to the new signature, alongside the matching AnimatedObject change.

A test should pin down the direction choice for all combinations of W, A, S and D, including W with both A and D (forward-left wins) and S with D (backward wins). It should check that an air steer sets horizontal speed to walkSpeed times airSteerFactor while keeping the current vertical velocity, that a ground walk zeroes vertical velocity, and that calling the movement twice in one frame gives the same speed, not a compounded one. A standing jump should grant exactly one steer, and the vertical look angle should stay within minus one to one.